The typewriter text control's Delay property doesn't behave as documented. Setting Delay to 0 should stop typing entirely while Animate still reads as on. A negative Delay should be refused, keeping the previous value. Stored values should round-trip: 0 must load and save as 0, and a negative stored value should fall back to the default. Today 0 is silently turned into 1 ms, and negatives are clamped the same way.

Today setDelay clamps the interval with std::max(1, milliseconds), because a QTimer with interval 0 fires on every event-loop pass. loadProperties clamps the stored Delay the same way. So a stored 0 comes back as 1 and keeps typing, and a negative value also becomes 1 instead of being refused. animate() reports m_typeTimer.isActive(), so it can't tell "Animate is on" apart from "the timer is running". Clamping to 1 is the wrong fix. Instead I'll keep the intended typing state in its own flag, m_typing, and route every start/stop through a setTyping(bool) helper. The helper starts the timer only when typing is on and the interval is above 0. setDelay returns early on a negative value, sets the interval, and reapplies setTyping(m_typing), so raising the delay from 0 resumes typing. loadProperties uses kStoredDelay for a negative stored value and calls setTyping for Animate. The scroll rule's stop and scrollNext's restart also have to go through setTyping. A direct m_typeTimer.start() there would break the 0 rule.

The test should check several things. delay() keeps 0 and ignores -5. With Delay 0 and Animate on, nothing is typed while a 1 ms typist advances. Raising the delay to 1 resumes typing. Stored Delay values 0, -5 and 120 load as 0, 60 and 120, and save back the same way.